While a loopback test runs, the byte counters show only bare totals. How long the test has been going, how fast data is moving, and whether any mismatches have happened so far are not visible until the test ends and the summary reaches the log. I would like resting the mouse on a counter to show the running test's figures: elapsed time, recent write and read rates, and the mismatch count with the time of the first mismatch. The figures should keep updating while the tooltip is open. After the test ends, they should stay as they stood at the end.

Today the read thread feeds each chunk into a TSequenceCheck and posts every mismatch line to the log. It also posts the running byte total, which drives the read counter. The mismatch count lives only inside that local check object. The GUI learns how many mismatches there were only from the closing "N mismatches" line, and nothing records when the first one happened. So a tooltip on the counters has nothing live to show for mismatches. The elapsed time and the rates can probably come from the GUI side, but that still needs a look in the main unit.

I plan to publish two atomics from the com threads module, MismatchesSoFar and FirstMismatchAt, next to ComHandle and ReadTimeoutTicks. The read thread keeps a local `reported` value. After each Feed it compares that value with check.Mismatches(). Only when they differ does it store the new count. On the first change from zero it also stamps FirstMismatchAt with LineTimeNow(). Parsing the log for "Mismatch, " lines in the GUI would also work. But it couples the tooltip to log wording and to how many lines the memo keeps, and it costs a scan on every refresh. The atomics are cheap and already follow the pattern used by the other shared state. Using the same clock as the log line stamps keeps the first-mismatch time comparable with the logged line.

Some edge cases matter. Before any mismatch, the first-mismatch time must read as absent, which is what NoLineTime is for. Both atomics probably have to be reset when a new test starts, or a second run would inherit old figures; I still need to check where the start path lives. The tooltip must refresh while it is showing rather than only when it first appears. When the test stops, it has to switch from "Running for" to "Ran for" and freeze the last figures instead of going blank.

The GUI side then builds the tooltip text. The first line is "Running for h:mm:ss" or "Ran for h:mm:ss". Next comes "Written X bytes/s, read Y bytes/s over the last 5 s". Last comes "Mismatches: N" with "the first at" and a yyyy-MM-dd HH:mm:ss time. The test also relies on a TooltipAt helper and on LineTimeOf from LineTimes, which reads the time stamp of a log block. I need to confirm both exist, or add them.

The test runs LoopPlug with --drop 1001 and waits until the read counter passes twenty times that, so there are plenty of mismatches. It then pins down several things about the running tooltip. The text starts with "Running for 0:00:", both rates are positive, and the mismatch count is above zero. The count shown by QToolTip::text() also has to climb while the tip stays open.

After Stop(), the test checks that the write counter's tooltip starts with "Ran for 0:00:". It also checks that the mismatch total equals the number of "Mismatch, " lines in the log and matches the "N mismatches" summary. The total must lie between 20 and the plug's received bytes divided by the drop interval plus one. Finally, the "first at" time must fall no more than one second after the stamp on the first mismatch line in the memo. That last check ties the published time stamp to the logged line. While I am in the test file, I will also fold init() onto one line.